When NIMBRA_TEST_HUB_CA names a file that is missing, unreadable or holds no certificate, the test hub settings quietly end up with an empty set of trusted roots. Later TLS failures then hide the actual cause. A bad CA file should fail at once with a clear message naming the path.

Right now test_hub_settings opens the NIMBRA_TEST_HUB_CA path with an ifstream and never checks that it opened. It streams rdbuf into a stringstream and passes the text to TrustedRoots::from_pem. A wrong path gives an empty string. A file without PEM blocks gives a store with no certificates. Either way the test client carries on and only fails later during the handshake, which points away from the real problem.

I'll put the reading in the trusted-roots module as trusted_roots_from_pem_file, declared in its header. It opens the file in binary mode and throws std::runtime_error on an open failure ("cannot read <path>") or when count() is zero ("no certificate in <path>"). Doing the checks there rather than inline keeps file handling beside the PEM parsing, and the seam shrinks to one call, so it can drop the fstream and sstream includes. A test should check both error messages and that a valid CA file still loads.